Language is passed around as a bare int, and translated texts are looked up through a free helper that accepts any integer. Nothing stops a caller from passing a wrong number. Dialog validation, the trend window and module loading should instead take a dedicated language type, and each text set should be able to pick its own translation. This makes misuse show up at compile time.

The typed-choice check, typedChoicesAcceptable, takes an int language. It builds its warning by passing that int to pickText together with kNotInList and then kChooseFromList. Any integer compiles there, so a stray count or index could select the wrong translation or probably fall off the end of the four-entry table. The fix is to take TLanguage and ask the TTexts object itself for the string through its pick member. Adding a range check inside pickText while keeping int would still accept nonsense at the call site.

This has to be done across the project at once. The trend window constructor, setLanguage, the text and say helpers, loadModule, openTrendWindow and the main window's text table all move from int or the old Texts array to TLanguage and TTexts. Callers that still hold an int need a look. A test should check that each language value yields the matching string from kNotInList and kChooseFromList, and that fillIn still substitutes the caption, the typed text and the list items.